The OpenGL backend's state cache cannot be checked today. There is no way to tell how many GL state calls a draw costs, or to confirm that a draw changing nothing sends nothing. Tests and the frame benchmark need a per-device count of the GL state calls sent.

Today the header offers SetStateCacheEnabled and StateCacheEnabled. Its comment describes the cache as skipping state that did not change since the last draw. Nothing exposes what the cache saves. The existing test only shows that the picture looks the same with the cache off, so a shadow that resends everything would still pass. I want a public query next to GeneratedProgramCount and Uploads that returns the GL state calls sent since the device was created, with 0 for the null backend. I am rewording the cache comment too: it should compare against what GL already holds, not against the last draw, because a clear touches GL state as well.

The query sits on the Renderer interface as StateCalls. The null backend returns 0 and the GL shadow counts each state call. The helper functions can drop their null checks on renderer(), since every device probably now has a renderer. Tests should pin three things. A repeated identical draw costs zero calls. A single render-state change costs only the calls for values that differ. With the cache off, the same frame costs more than twice as many calls. Each measurement should follow a warm-up frame, so that first-time setup does not skew the count. The benchmark can report calls per frame as gl_state_calls.